A failed dock update can leave the dialog hanging. When chip 3's erase or checksum fails, the Fail result never appears, because nothing more is sent to the dock and so no answer comes to show it. Exit stays disabled after a run ends, and after a device check finds no dock or no package, so the user cannot leave. A dock that stops answering, or a chip 1 erase that never finishes, stalls the run forever. Plugging in any other HID device mid-transfer can disturb the run. Every ended run should show its verdict at once and let the user exit.

Today the verdict is drawn in two places. FailRun sets STEP_SHOW_FAIL and sets the Fail look directly. The other error branches in StepSequencer (chip 3 erase, chip 3 checksum, chip 1 prepare, chip 1 erase) only set m_nIspStep to STEP_SHOW_FAIL and wait for StepSequencer's STEP_SHOW_FAIL case to draw it. That case runs only when StepSequencer runs again, as when another report arrives or a device check re-enters it. The chip 1 branches send SendChip1End, so an answer probably comes back. The chip 3 branches send nothing, so the look never changes. Success works the same way: the "power reset" modal opens first, and the Pass look waits for a later report. If the user unplugs the dock while the modal is open, the verdict may never appear.

The fix is one path that every failure takes. It sets the fail step and shows the verdict on the spot. Showing a verdict also turns kExitButton back on. OnStartUpgrade disables Exit, and nothing re-enables it, and the dialog's close box does nothing while cancel is disabled. So the user is locked in. For success I move the verdict ahead of ShowModalMessage. The Pass or Fail look, chosen from m_bChip1Failed, is then set before the user can power anything off. OnStartUpgrade must disable the buttons before it calls StepSequencer. Otherwise, when the first step fails at once, the disable would undo the Exit that the verdict just turned on. RunDeviceCheck's early returns (not found, device error, no package) also need to re-enable Exit. The default case in OnHidRemoval, which logs "Error!, restart please.", should show Fail as well.

A silent dock needs a watchdog. After each report, after the start, after the device-ready re-entry and after a removal, I arm an answer timer. Arming it again on every answer means it only fires when the dock goes quiet. I kill it in the idle, pass and fail steps. STEP_CHIP3_ERASE waits for the dock to restart into its bootloader, which takes longer, so it gets its own restart timeout. When the timer fires, the log names what was awaited, using a per-step description, and the time waited in seconds. The run then goes to idle and shows Fail. OnExit must kill both new timers.

The chip 1 erase poll loops as long as the status is non-zero. I would rather not fail from the timer handler itself, because a status poll may still be in flight. Instead the timer only marks the erase as expired. The next busy answer then logs the erase error, sends SendChip1End and fails. This keeps sends in step with answers. A successful status kills the timer.

OnHidArrival schedules a scan for any HID device, such as a mouse or keyboard, and the scan asks the dock for its mode. In the middle of a transfer that query interleaves with ISP traffic. I limit the scan to idle, the end states, and STEP_CHIP3_ERASE, where the scan is exactly what finds the dock back in its bootloader.

Tests should pin several things down. In each device-error case, including the two chip 3 ones, the look should be Fail and Exit enabled, with no Pass ever shown. Without a dock, and for device or file errors in a check, only Exit should come back on. A dock that stops answering should end in Fail after the timeout, and a chip 1 erase that stays busy should end in Fail too. For these, the harness has to fire due timers while pumping reports, because pauses move its clock on. It also needs a way to advance time without pumping.